A view with a correlated subquery can return stale counts when a prepared statement holds the view open across a table change. The subquery keeps its results per outer value while the tables it reads are unchanged. After an update, the first outer value run again sees the change, but results kept for other outer values from before the change are still used. Rerunning the held statement then mixes old and new data. It must agree with a fresh query, both when the subquery reads a table directly and when it reads another view.

A correlated subquery in a view holds its results per outer value and reuses them while the tables it reads have not changed. A statement that keeps the view open, as the held statement here does, keeps that store past its own execution. When a table changes, the current logic probably notices the change only for the outer value being evaluated. It reruns that value and records the new table state. Values kept for other outer values were computed against the old tables, but they now appear to match the current state and are reused. In the scenario I have in mind, Kinds has rows 2 and 3, both with A = -2. Updating ID 2 to -1 makes row 2 run the subquery for -1 first. Row 3 then reuses the old count of 2 for -2, where the correct count is 1.

The fix belongs where the subquery decides whether its kept results are still valid. When it detects that a read table has changed, it should drop every kept outer-value result, not only the one being computed, and then record the new state. I considered marking each entry with the table version it was built from. A single discard on change is simpler and is enough, because any change makes all the kept entries suspect. The same check has to work when the subquery reads a view such as Same rather than the table, so I still need to look at how a change to Kinds reaches a subquery that reads through a view.

The test runs the held statement on the original data, expecting two rows of (-2, 2). It then updates ID 2 to -1 and expects a fresh query and a rerun of the held statement to both give (-1, 1) and (-2, 1) once sorted. Finally it sets the row back to -2 and expects the rerun to return the original counts. That last step checks that results for -2 from the middle state do not leak back. Each step runs against both FromTable and FromView.